Running a command with --debug prints no trace of the HTTP traffic. The factory builds clients before the pre-run hook has parsed --debug. Typed API clients made without an explicit doer also reuse a default client captured at factory construction. Users and maintainers debugging failures need to see every request and response the CLI sends on the error stream. That includes token refreshes and typed API calls, and the trace should sit right above the network so it reflects what actually goes out.

Today NewFactory sets f.HTTPClient to plain http::New, and Refresh binds that same builder. It then eagerly calls f.HTTPClient(false) and hands that client's transport to api::SetDefaultHTTPDoer. The factory runs before flag parsing, so nothing it builds can know the debug level. The transport captured for the default doer is fixed for the life of the process, so it can never be traced even if the builder later learns about --debug.

I want the trace decided late. The factory will hold a shared slot for a const http::Tracer, empty at first. It will gain a StartTrace hook that the pre-run fills with the level and io.err. HTTPClient then wraps http::New in http::WithTrace using whatever the slot holds when a client is built. That keeps the tracer directly above the network, beneath other layers, and Refresh picks it up because it binds the same builder. Fixing up the default doer after the hook fires would be a second mutation point. Instead I give SetDefaultHTTPDoer a small transport that calls the builder with insecure false on every RoundTrip and forwards to Do, so each send sees the current trace. The catch is a fresh client per request. That is probably fine since building one does not load libcurl, though I should confirm construction stays cheap. I also need to check that WithTrace with a null tracer passes the client through unchanged.

Tests should pin down three things. With no StartTrace call, nothing is written to err. After StartTrace, requests through HTTPClient, Refresh and a typed client on the default doer all appear in the trace. A client built before StartTrace is not retroactively traced.